In the bank import window, choosing the bank account is slower than it should be. The list cannot be searched by typing part of an account's name, as the journal editor allows, and it always opens on the first bank instead of the one used last. If the user reads a file and then switches bank, the movements reviewed for the previous bank stay in the grid and could be booked against the wrong account. The Alt shortcuts for File and Formato do nothing. The grid columns are also too wide for a normal window.

Today `m_bank` is a plain, non-editable QComboBox filled in `loadBanks()` with each bank's name and its id as item data. `bank()` returns `currentData()`. Nothing sets the current index after filling, so the first bank is always selected. Nothing reacts when the selection changes. The movements in `m_model`, the balance message in `m_checks` and whatever bank the review was made for all stay as they were. The form rows are added with plain caption strings. QFormLayout only makes a mnemonic label's buddy when the field is a widget, so "&Conto banca:" works but "&File:" and "F&ormato:", whose fields are layouts, have no buddy and their shortcuts go nowhere.

For searching I make the combo editable with `NoInsert`. Once the items are in, I set its built-in completer to `MatchContains` with popup completion, so typing any part of a name offers the matching accounts. This is the same feel as picking an account in the editor, and it needs no separate search field. An editable combo means the current text may match no item, or may not yet have moved the index. So `bank()` looks up the typed text with `findText` and takes that item's data. When nothing matches, `itemData(-1)` is invalid and converts to 0, which reads as "no bank". Whatever already refuses to read or book without a bank still needs a look, to confirm it treats 0 that way.

To remember the bank, the booking side writes `LastBankParameter` inside the same transaction as the movements, so it is only kept when the import really commits. Here I read it back with `readParameter` as an integer stored in the archive, defaulting to 0. I select it with `std::max(findData(...), 0)`. A missing parameter, or a bank that has since been removed, then falls back to the first item instead of leaving the combo empty. I pass the same `error` pointer as the bank query. A failed read is not worth stopping the window for, but I should check that a leftover message there does not get reported later.

The clearing connection is made only after the index is restored, so the restore itself does not wipe anything. I connect to `currentTextChanged`, not `currentIndexChanged`, because typing changes which bank `bank()` returns even before the index moves. Every such change resets `m_reviewedBank` to 0, empties the model, replaces the balance text with a prompt to press "Leggi" again, clears its style sheet and calls `refreshSummary()`. Clearing on each keystroke is deliberate: a half-typed name is not the bank the file was reviewed for. If `loadBanks()` can run more than once, this connection would be made twice. That probably does not happen, but it is worth checking.

For the labels I build each QLabel myself and set its buddy explicitly: `m_file`, `m_bank` and `m_format`. The shortcuts then land on the widget the user means, not on a layout. The column widths shrink to 64, 80, 85, 250, 150, 200, 150 and 110 so the grid fits a normal window. The last column still stretches.

Tests should pin down several things. After a booking, a new window preselects that bank. With no stored parameter, the first bank is selected. Typing a fragment of a name filters the popup. Text that matches no item makes `bank()` return 0. Changing the bank after reading empties the grid and resets the message. Alt+F and Alt+O move focus to the file field and the format combo.